The documentation pictures never show the application the way a person sees it. There is no picture of the whole main window with a tool panel, the legend and the status bar, none of the About box, and none of a SWIM series in progress with its dialog over the main window. The picture tool also no longer matches the pop-up interface, which now takes a time step for graphs and can ask for confirmation. On top of that, it reads the operator's saved settings, so the pictures depend on whose machine makes them. They should always show a first start.

The picture program answers every pop-up itself. PicturedPopups takes a picture of each modal pop-up and closes it, and it hands file dialogs the next scripted path. Each panel is saved through Save, which renders one widget. The pop-up interface has since changed. Graph now carries a step in microseconds, and there is a new Confirm that asks the operator a yes/no question, for instance before losing a waveform that has not been stored. The override of Graph has to take step_us and pass it on to the real pop-ups. Confirm needs an answer. A script cannot click, so I always answer yes. That way nothing the script drives ever stalls on a question.

Settings are now remembered across runs: Set/Reset restores its layout, samples and bandwidth from stored values. So the program would start from whatever the operator applied last. I give it its own organisation and application name and the INI format, and point the user-scope path at a QTemporaryDir that lives for the whole of main. The test harness gets the same kind of isolation. Every run then starts with no stored settings, and the pictures stay reproducible.

Rendering one widget cannot show a dialog lying over the main window, nor the window frame. For those I add ScreenShot, which grabs the screen area itself. It picks the main window by looking for a visible top-level window whose title starts with "Pelorin" and which is at least 900 wide. The width keeps it from picking a smaller panel that shares the title prefix. I take its frame geometry, widen it by 8 pixels right and down so the edge is not clipped, and intersect it with the primary screen. If no such window is found, it falls back to the whole screen. For the main-window picture I first set the zoom back to full and open Set/Reset as the tool panel, then settle and shoot. After that I hide the panel and ask for the About box, setting next_name to "about.png". How that name is used depends on how the About box reaches the pop-ups, probably through Picture, so that needs a look.

The series picture is harder. The progress dialog is now window-modal and is updated from a 50 ms timer, because the work seems to run off the GUI thread. That means the dialog only exists while the series runs, and nothing in the script gets control during that time. So StartProgress checks whether next_name is set. If it is, it clears it and schedules a ScreenShot 700 ms later with a single-shot timer. Clearing the name means only the first progress dialog after a request gets pictured. To make the run last long enough to be seen, I set the Tek samples to 2^20 and run a series of 96 members, with nodes from 1 to 96. The member files go to a scratch QTemporaryDir through next_path.

Afterwards the state has to go back to what the later pictures expect. I turn off the series, set the samples back to 65536 and apply, set nodes back to 6, and run SWIM once more so the synthesis steps see the same waveform as before. If this restore is skipped, every picture after it silently changes.

To check the result, I run the program into a scratch folder. It should write main-window.png, about.png and series-progress.png besides the old files. The series picture should show the progress dialog partly along, over the main window. Nothing should be written to the operator's own settings location. The existing pictures after the SWIM step should not differ from before.